The loopback connection owner test forks a child that drops to nobody, connects, and then blocks reading a pipe until the parent releases it. If an assertion fails and the test returns early, or the test process crashes or is killed, nothing ends that child. It stays alive holding the test's output open, and the test run waits on it indefinitely. Any child this test forks should end however the test ends, so that a failure surfaces as a failure rather than a hung run.

Right now the test calls fork directly. The child closes its pipe ends, drops to nobody with setgroups, setgid and setuid, connects to the loopback port, writes one byte to the ready pipe, and then loops reading the hold pipe until it gets EOF. It leaves through _exit with 2, 3 or 4 on failure, or 0. The parent only reaps it at the very end with a bare waitpid. The ASSERT_GE on the fork result and any assertion between the fork and that waitpid can return early. The child stays blocked on the hold pipe as long as any copy of hold[1] is open, and nothing kills it. A crash of the test process leaves it behind as well.

The shared test support now offers Forked. It runs a body that returns the exit code, and on destruction it kills the child with SIGKILL and reaps it, unless the child has already been waited for. According to its header it also ties the child's life to the forking thread, and that tie has to be set up again after a change of user or group. So I'd rather replace the hand-rolled fork with Forked than add cleanup by hand at each early return. The other fork-based tests in platform and fs are moving the same way. The body becomes a lambda that returns 2, 3, 4 or 0 instead of calling _exit. After construction I assert started(), and child.wait() replaces waitpid, giving the same status for the WEXITSTATUS message. The comment about using only plain system calls still applies, because only the forking thread is copied into the child.

One thing to check is that the parent-death tie survives the setuid inside the body. The header says the call must be repeated after a change of user, so the body should probably re-arm it, or I need to confirm Forked handles that. If it is not re-armed, the destructor still covers early returns but not a crash. The test's own expectations stay the same: with root the connection is still classified as other_user.